When the line to the trip computer drops partway through writing settings, the user sees only the link's bare error. Nothing says that the device may now hold a mix of new and old settings, where the write stopped, or what to do next. The message should say which section of how many the write stopped in, and tell the user to write again or restore the backup that was just made, with the backup's path. A failure before any block has gone out should still show the link's message alone, since the device is unchanged then.

Today WriteSettingsToDevice makes a backup, calls steps.writing, then WriteSections. Any TError from the link goes straight up as the link's text. WriteSections loops over the regions and knows the section number k and the total. This flow layer knows outcome.backupPath. Neither place knows everything alone. So I'll have WriteSections wrap a link error in a devmem::EWriteStopped that carries the link message, k and total, but only once a block has gone out. A flag set just before each CmdWriteBlock request covers that; a failure on the very first begin-region command stays as it was. Here I catch EWriteStopped and rethrow a TError built by a new WriteStoppedText. It puts the link message, a newline, and a bilingual sentence with section, sections and the native-separator backup path.

I'm exposing WriteStoppedText in the header so the UI or tests can build the same text. The header comment for step 5 needs updating. A test should cut the line partway through a later section and check the exact Russian text, including the backup file's path. It should also check that earlier sections hold the new settings and the stopped one does not. A second case cuts the line before the first region and expects the link's message alone and memory unchanged.